When two stations work on the same customer or supplier, the collection dialog can end up stale. If another station has paid, changed or partly collected one of the selected documents, posting is now refused and the documents are named, but the dialog keeps the old list, the old selection and the old totals. The user cannot go on without closing and reopening it, and the statement behind the dialog still shows the old situation. After such a refusal the dialog should show the documents as they stand now, with nothing selected and the totals and title updated. If nothing is left open, it should say so and close. The statement should be rebuilt when the dialog closes.

Today the confirm handler in PAPE_INCA calls PAPE_REGPN and treats every outcome that posts nothing the same way. Whether the user said No, a refusal came back or a write failed, the handler returns and the dialog stays as it was. Only when entries were posted does it set c.posted, end with IDOK, and later trigger PAPE_RIGEN on the statement window. PAPE_REGPN now checks the documents again under the numbering lock and refuses with Fail::Changed when one was paid, changed or fell below the amount to collect. In that case keeping the user's selection is pointless, because the same confirmation would be refused again.

So I handle Fail::Changed on its own. I read the documents again with collectableDocuments for the same kind, code and name, and replace c.docs with the result. I reset the grid's row array, recompute the totals through retotal, reset the dialog title with collectionTitle, and move the grid to the top and refresh it. Every other refusal and failure keeps the current behaviour. Rebuilding inside the open dialog is better than closing it, because the user stays where they were and can choose again right away. The row array is now created inside the block that builds the grid, so the confirm handler cannot reach it. I move its make_shared up next to the declaration of g so that both places share the same array. The grid is probably not built at that point in some setups, so I guard the refresh on g.

There are two edge cases. If the journal cannot be read, I show the message with msgStop and leave the dialog open. If no documents are left, I show nothingOpenMessage and end with IDCANCEL. In both cases the journal has changed under us, so I set a new c.refreshed flag before reading, and the final call becomes PAPE_RIGEN when c.posted or c.refreshed is set. That flag still has to be added to the context struct.

A test should force a Fail::Changed refusal and check four things: the list is reloaded with nothing selected, the totals and title match the new list, and the statement is regenerated on close even though nothing was posted. Two more cases are worth pinning: an empty reload closes the dialog with cancel, and a plain No keeps the selection untouched.